The plan-history code does not match the project's formatter settings. In the history window, its helpers and their tests, the line breaks follow no single rule. Some calls are split onto several lines when they would fit on one. Some long lines run past the column limit. The same pattern is wrapped one way in one place and another way elsewhere. Running the formatter gives diffs full of this noise, which hides real changes during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The two helpers here, StandVariantenname and PlanNachStand, are wrapped by hand. The name built from "Stand %1 vom %2" is broken at each arg call even though the whole call fits on one line after the assignment. The PlanNachStand signature is split across two lines although it fits on one. The opposite problem shows up a few lines later. The conditional that fills frueher from abgleich.Verbunden() sits on one line after the equals sign, and the Dateifehler call with "Der Stand %1 des Plans konnte nicht gelesen werden" runs too long. The cause is that these lines were written by hand instead of by the configured formatter.

I will run the project's clang-format over the file and let it decide every break. I will not pick the wrapping myself, because a hand choice would drift again on the next formatter run. The declaration of PlanNachStand in the header has to take the same one-line form. The history window, the two test files and the member comment alignment get the same treatment.

One change in the window is not formatting. lstAenderungen's minimum size goes from 760 by 300 to 760 by 220, and I should check that the dialog still lays out sensibly at that height. Apart from that, strings, argument order and control flow stay identical. The existing tests should pass without edits. A formatter check in CI would make sure the files stay stable.